Several declarations in the scene service interfaces run past the project's column limit: `SceneScriptService::step`, `SceneTransferService::apply` and `EndingService::step`. Because of that, the file does not match what the formatter produces, and any formatting check flags it. The file should be brought into line with the project's formatting so it stops causing churn and review noise. Its behaviour and signatures must stay exactly as they are.

The header declares three pure virtual methods whose parameter lists are wrapped at a wider width than the project's column limit. The first parameter line of `SceneScriptService::step` runs past the limit, and so does that of `SceneTransferService::apply`. `EndingService::step` puts `credits` and `lists` on one overlong line. Other files in the project have the same problem: long signatures, long test loops and trailing member comments aligned to a column the formatter would not choose. The likely cause is that the code was written against a wider limit or was never run through the formatter.

I will let the formatter rewrap these lines rather than breaking them by hand, so the result is exactly what a formatting check expects and won't be rewritten again. For the interfaces, the parameters move so each line fits. The names, types, `const` and `= 0` stay untouched, so every override still matches and nothing else needs editing. The same pass should cover the other affected files, including the trailing-comment alignment in structs like `SceneScript` and `EndingScene`, so the project is formatted consistently in one go. There is no behaviour to test. What should hold is that the build and the existing tests still pass, and that running the formatter in check mode over these files reports nothing.